Some sources are wrapped at a narrower width than the project's clang-format settings now allow. Reformat them so that a plain clang-format run changes nothing. This keeps formatting checks quiet and review diffs free of layout noise. Behaviour must stay exactly the same.

In TParameterTableModel::data, the guard that returns an empty QVariant for invalid indices or roles other than DisplayRole, EditRole and ToolTipRole is split over two lines. The headerData signature is also wrapped after the orientation parameter. Both still fit on one line at the current column limit, so the formatter wants them joined. The cause is a stale style, not a logic fault. I only rejoin the lines and leave every condition and return untouched.

This is a project-wide reformat, so more has to change. The header's constructor declaration moves to the wider limit. Templates get their template line split onto its own line. One-line function bodies are expanded in some places and collapsed in others, following the configured rules. I'll reformat these by running the formatter rather than by hand, so the layout matches its output exactly. No new test is needed. The existing model and UI tests should pass unchanged, and clang-format should report no differences afterwards.